Today `sfumatrix-map fit` can only describe a map with linear RGB segments. A map whose gradients run through OKLab or around the HSV hue wheel therefore comes back as many more key colours than it was built from. `generate --positions` can now read a segment's colour space, blend and midpoint after the entry on each line. Fit should be able to use that too, so it can find fewer keys when a segment is reproduced better in another space. This must stay opt-in, behind `--kinds`, so that existing four-column output and scripts keep working unchanged.

Right now RunFit loads the .map and hands the whole table to FitKeyColors(*map, tolerance). It prints the result through PositionedKeyListText as "R G B VOCE" lines. That search only tests whether a stretch between two entries is a linear RGB ramp within the tolerance. Maps whose segments were made in OKLab or HSV break into many short RGB pieces. The positioned-keys side now has a three-argument FitKeyColors that takes a span of entries, a tolerance and a tryKinds flag. With the flag it may also try OKLab, HSV counter-clockwise and HSV clockwise linear segments with midpoint 0.5, and it prefers plain RGB when the key count is equal. PositionedKey now carries a SegmentKind for the segment it starts.

On the command side, I add a `--kinds` boolean to FitCommand. I parse it with a FlagOption passed to SplitArguments next to the value options, and I document it in the help text. The help should say which spaces can appear, that blend is linear and midpoint 0.5, and the longer line format "R G B VOCE SPAZIO FUSIONE PUNTOMEDIO". When the flag is on I call the span overload with a span built from map->data() and kMapEntries, passing true. Otherwise I keep the existing call unchanged, so the default output stays exactly what it was. I don't add the kind search to the default path: a fifth column would surprise existing readers of fit output. The round trip "fit | generate --positions" should still give back the map, and that relies on generate understanding the extra columns. I still need to check that PositionedKeyListText writes the kind columns only when a key has a non-default kind, and that the last key never gets one.

Tests should cover several things. Without `--kinds`, output is unchanged. A map generated from OKLab or HSV segments should fit to fewer keys with `--kinds`, and piping that back through generate --positions should reproduce the map within the tolerance. An all-RGB map should come out the same with and without the flag.